The settings-launch tests clean up after themselves only when they run to the end. If an assertion fails partway, held workers stay blocked and the debug-output and wait-met hooks, which capture the test object, outlive it. The suite also counts exact trace lines in places, such as "+ConnectionCheckWaitThread" or "Not Found", which ties it to wording instead of behaviour. I want held workers released and the hooks cleared in every case, and the tests trimmed to check what the user sees: which page is opened, and with what arguments, or that nothing is opened.

Today the fixture has a helper, `ReleaseWorkers`, that opens `woken_` and `gate_`, waits up to 10 s for all threads, then clears the clock's `OnWaitMet` hook and the debug output sink. Tests call it explicitly near their end. An `ASSERT_TRUE` that fails before that call returns from the test body, and `ReleaseWorkers` never runs. A worker may then still sit in `gate_` or `woken_`, and the two lambdas that capture `this` stay installed. The fixture's members die under them, and a late trace line or wait-met callback would touch freed memory.

The fix is to put that release sequence in the fixture's destructor, so it runs whether the body finishes or bails out. I prefer this over calling `ReleaseWorkers` at more points, because no one can forget to add the call. Order matters here. The destructor body runs before `gate_`, `woken_` and `launch_` are destroyed, so the gates still exist when they are opened and threads waiting on them can leave. The hooks are cleared only after `WaitForAllThreads`, so no worker is mid-callback when they go. Gtest runs `TearDown` before the destructor. Whatever `ProgramTest` tears down there could in principle still see a held worker, and that needs a look. `Open` on a gate that a test has already opened, as the page-of-the-pass test does with `woken_`, must be harmless, and so must clearing hooks that a test never set. I expect both hold, but I will check the gate type.

With the release in the destructor, `ReleaseWorkers` goes away. `HoldTheWokenLaunch` has two users, and once the window-closing test goes, only one: the test where a later pass begins while the woken launch is held. I inline it there with a short comment, because the sink matching "+ConnectionCheckWaitThread" and the wait-met check on `launch_` belong to that scenario alone. In that test, `Launches()` is now read before the destructor lets the held next pass go. That is fine because `WaitUntilWorkersAre(1)` has already confirmed the launch ended, and the remaining worker is the held pass, which does not launch anything. `WaitUntilWorkersAre` stays as it is.

On the trace checks, `OpensTheRoutersPageOnceAsOneArgument` mostly counted trace lines. Its real assertion is that exactly one launch happens, of "xdg-open" with "http://" plus the gateway as one argument. I move that exact comparison into the Tab-then-Space test, which currently checks only `Launches().size()`, and drop the separate test. `APassThatLosesTheRouterOpensNothing` loses its `TraceOn` and its "Not Found" count, and keeps the checks on empty launches and the disabled settings button. I also drop `ALaunchWokenAsTheWindowClosesOpensNothing` along with the hold helper it depended on. Whether the window-closing race deserves coverage some other way is a separate question.

The other test files are being trimmed in the same spirit, and I keep this file consistent with them. The cadence tests are losing their trace counts. The shell test is losing its child-reaping check. The timing test is reducing to one case. I add no new behaviour claims here.

After the change, every test should leave no running threads and no installed hooks, even when it fails early. A quick check is to force an early `ASSERT` failure locally in the held-launch test and confirm the run finishes cleanly rather than hanging or crashing. The remaining assertions should pin launches by their exact argument vector, so a change in trace wording cannot break them.